When the decoder helper is killed by a signal, the file error reads "The decoder crashed (signal …) reading <path>". The parenthesis makes the sentence clumsy. We want it to read "The decoder crashed on <signal> reading <path>", and the tests should check that wording.

Separately, the code that places a toolkit-fault sample on disk, under the file name and companion files its reader expects, is private to the decoder-helper tests. Other tests that want to feed these breaking files to a reader cannot reuse it. It should be a shared test fixture.

Today, ReportEnd handles HelperEnd::Kind::Signalled by wrapping SignalName(end.code) in parentheses after "crashed". The CrashHangAndMemoryBecomeFileErrors test matches on the substrings "crashed (signal 6" and "crashed (signal 11". Probably SignalName yields text beginning with "signal N", so the new sentence becomes "crashed on signal 6 …". The expected substrings change to "crashed on signal 6" and "crashed on signal 11". The sanitized branches stay as they are: they expect "ended with status 1", because under sanitizers the helper exits instead of dying on the signal. The "hang" and "allocate" expectations do not touch this message either.

The second need is reuse. PlaceToolkitFault is a free function in this test file. It reads a sample from the toolkit-faults fixtures directory and lays it out the way each reader wants. For Analyze it splits the bytes at 348 into .hdr and .img and returns the .hdr. For MetaImage it writes a 64 KiB zeroed "fz.raw" beside a .mhd. For NIfTI it picks .nii.gz or .nii depending on whether the bytes start with the gzip magic. Anything else gets .tif. It takes a TempDir and reports trouble through EXPECT_* calls.

I am moving it into a fixtures header next to ScopedDecoder and TempDir, as fixtures::PlaceToolkitFault. It will take a plain directory string rather than a TempDir, so it does not depend on that class, and callers pass dir.Path().string(). I would rather not have a shared fixture make gtest assertions from inside itself. The failure would point at the fixture and not at the caller, and it would tie the fixture to gtest. So the fixture should signal failure by returning an empty path: an empty read, or a write that fails. The caller then does ASSERT_FALSE(path.empty()) inside its SCOPED_TRACE, which also stops that case before it tries to read a nonexistent file. The old helper only recorded a nonfatal failure and went on.

The layout rules have to move over unchanged. That means the 348-byte split with the min guard for short files, the fz.raw name and size, and the gzip check. The fault fixtures depend on those exact names. I also need to check whether anything else in the project still calls a local helper by this name. The test that pins all this down is FilesThatBreakTheToolkitsAreFileErrors: every case should still place its file and produce the same outcome. The crash test covers the new message wording.